When a grid jumps to a row on a filtered dataset, the move should count only the records the filter lets through and behave like one ordinary navigation. It should land on the right record and fire a single AfterScroll. A row past the last visible one should raise the usual error and leave the cursor where it was. A pending edit should be posted first, as it is for any move.

Navigation on a filtered dataset is becoming more involved. Filtered walks can now narrow to a key range found by binary search on the current index, and those records are the only ones tested. The visible rows are described as using the same narrowing. So jumping straight to a visible row by number needs a test of its own. The easy way to reach a row is to step through the visible records one by one. That would probably fire AfterScroll once per step and leave the cursor part-way along if the row does not exist. What I want pinned down is the contract of MoveToVisibleRow as a single move.

The test filters out product D, so B and F are the only visible rows. It counts AfterScroll calls. Moving to row 1 must land on F, report CurrentVisibleRow 1 and fire exactly one scroll. Asking for row 2 must throw EMervaneError, which means including platform/Error.h, and the cursor must stay on F. Last, I put the dataset into Edit, change Qty and move to row 0. The move must land on B, and reading the visible row 1 through ReadVisibleField must return the posted 4.0. That shows the change was posted before the move and not dropped. The filter here is an expression, not a key range, so this covers the general path.